When another copy of the program holds the database file, only a few hand-picked steps (a transaction's begin and commit, a first read, the open-time probes) wait for it while keeping the window alive. Every other statement falls back to the engine's own five-second wait, which sleeps on the window's thread and freezes the window. Every statement on a connection, read or write, should wait the same way. The window should keep repainting and show why it waits, keys and clicks pressed during the wait should be refused with a beep and never replayed, and no other work should run in the middle of the waiting statement. A statement that gives up should say that another copy holds the file, not show the engine's raw text.

Today RunWaitingForLock takes a raw sqlite3 handle and a callback. It reads the busy time back with PRAGMA busy_timeout and retries the callback while it answers busy. On the window's thread, between tries, it runs events through ProcessEventsWhileDataConnectionLent. Only the callers that wrap their step get this behaviour. The connection itself is opened with QSQLITE_BUSY_TIMEOUT=5000, so any unwrapped statement sleeps inside the engine and the window hangs. Wrapping each call site cannot scale, and a missed one is a frozen window.

So I will move the wait onto the connection. InstallLockWait, called right after open, registers the connection in a registry keyed by its sqlite3 handle. It holds the busy time and a clock, so that every statement retries through one path. LockWaitTime and SetLockWaitTime let a test shorten the time. RemoveLockWait must run before close, so dropConnection needs it. The probe loop then becomes a plain q.exec and reads the error code afterwards. A helper owns the window state from the first refusal: status text, busy bar, refused input, and the modal window held. Both status and bar return to what they were once the event loop runs outside the wait. The new LockRefusalText replaces the engine's text when a statement is refused.

The risky part is reentrancy. Events turned mid-statement could reach DataDatabase and use a connection the engine is still inside. So inside a turn I will mark the state and hand back an invalid database with a warning. The window that is modal now must take no input, while one opened during the wait may. Tests should hold the file from another connection during a MetaStock update. They should check that a close typed in the quote editor, a queued write and a queued message all run only after the update's transactions, not inside them.